When the emulated device's folder is moved away while the main window is open, the window should treat it exactly like pulling out a real USB bridge. It should log the removal. It should show "Device is not found...". It should report in the log and as a hint why the device failed to open. When the folder comes back, the window should plug the device in again, reconnect and read the version, just as on a real arrival. Without this, anyone testing with the emulated device cannot rehearse unplugging and re-plugging. The main window's tests also need a way to pin this behaviour down.

Today the main window tests always run against the fake USB event source owned by the main window's detector, so the window only hears of arrivals and removals the test scripts by hand. The emulated device itself is changing. It will remember its folder, check whether its files are still in place, and re-attach when they return. A watch on the folder reports both directions as the detector's removal and arrival. I want a window-level test that drives this end to end through real file system moves rather than scripted events. For that, CreateWindows has to accept a USB event source from the caller, here the one from the device's CreateUSBEventSource, and otherwise keep using the fake Usb.

The test builds a TEmulatedDevice on its own folder, installs it with SetD2xxBackend, shows the window and checks it is connected. It then renames the folder away with std::filesystem::rename. It waits for at least three new log lines and expects exactly "USB Remove", "Device is not found..." and the open failure. That failure line must carry the emulated reason naming flash0.bin and "no longer in its folder". The same line must appear as the only hint, the window must report disconnected, and ConectionLabel must read "Device is not found...".

Renaming the folder back must bring the full arrival sequence: "USB Arrival", "Device Connected.", a successful open, "Device ID : 1", "version : 5v12, 6v07", a second "Open Device Succeeded" and "Device is Connected.". The label must end at "Device Connected.". I wait for DeviceConnected and then a short while more, so trailing log lines land before comparing. TFakeClock and TScopedClock keep timing deterministic. Finally the window must close before the local device is destroyed, and the backend must be restored to the fixture's Device so teardown does not touch a dead object.